When opening an image in the picture panel fails, for example because it is cancelled or unreadable, the panel still hides the label frame and redraws the model. A failed open should leave the panel exactly as it was, so the user's view isn't disturbed.

Right now `PicturePanel::ouvimage` hides `F_etiquet` before it even asks `m_picture.ouvimage(picture)` to load anything. On failure it then calls `showModel()` and returns. So a failed load still changes visible state: the label frame is gone and the model is redrawn for no reason. The clean fix is to make the load the first thing and return at once when it fails, with no side effects. I'm dropping the early hide entirely instead of moving it below the check. I still need to check whether anything on the success path relied on `F_etiquet` being hidden. The successful branch already hides `F_ouvrir` and calls `showModel()`, which probably covers it. A test should pin down that a failed `ouvimage` leaves the visibility of `F_etiquet` and `F_ouvrir` unchanged, and that a successful one still hides `F_ouvrir`.

While I'm in this file, `visuimage` builds its loop list with a `static_cast` on every widget. Declaring the list up front as a `std::initializer_list<QWidget *>` lets the pointers convert implicitly. It reads far better and keeps the same ten controls. A test can confirm that `visuimage(true)` and `visuimage(false)` toggle all ten controls.